The report engine opens its database with a hard-coded SYSDBA user and password, ignoring the station's login in db.ini. Reports should connect with the same login, role and code page the station uses, so that servers with their own credentials or roles keep working.

Right now TCallDatabase::Connect builds its connection parameters inline. It clears Params(), then pushes user_name, password, lc_ctype=win1251 and, only when the role is non-empty, sql_role_name. The report engine's TImpl has its own parameter list with a fixed user and password. So the two places can drift apart, and reports fail on any server whose credentials differ from that pair. I'll move the list onto TDbLogin as a const method that returns the vector. Connect then just assigns it to Params(), and the report engine takes a TDbLogin and does the same.

I could have copied Connect's lines into the engine. Deriving both from the login instead keeps the code page and the role rule in one spot. Assigning the whole vector replaces the old contents, so the explicit clear() isn't needed. TReportEngine's constructor now takes a login, so every caller has to pass one. I'll check the bench and the station for that. A test should pin down the exact parameter list, with and without a role.